The simulated market service always sends instrument names at their usual length. That leaves no way to check how the client copes when a service sends very long names. The simulator should be able to send every snapshot name stretched to a chosen length, up to a million characters, set through the scenario query, so the client's cutting of long names can be exercised by hand or in tests.

Today SimMarket::snapshotText takes only the time and a SnapshotShape. Each row's name goes out exactly as the market knows it, so a broken board that sends oversized names cannot be imitated. I am adding an int nameLength parameter that defaults to 0, so existing callers keep the current output. Above 0, each name is repeated to reach that length and then cut to it exactly, with name.repeated(nameLength / name.size() + 1).left(nameLength). This relies on no name being empty; the market's own names probably never are, but that is worth a look.

The service stores the value it is given and passes it into both the snapshot hook and the now-price answer. The scenario endpoint accepts lengths from 0 to a bound and reports the current value. The header comment on snapshotText has to describe the new parameter. A client test should check that a name longer than the limit comes out cut with "…", that a surrogate pair is never split, and that the row's figures still read correctly.